The std::hash specialization for Station keeps its running value in a local named `seed`. The name suggests an input, but the variable actually holds the hash being built up and returned. It should be renamed so it reads as the result. The values it produces must stay exactly the same.

The hash operator for `halcyra::station::Station` starts a local at zero. A `mix` lambda folds each field's hash into it with the usual golden-ratio constant and shifts, and the name, country, url and optional logo are mixed in that order before the local is returned. That local is called `seed`. The name fits a hash-combine helper that takes a seed from the caller, but here nothing is passed in. The variable is simply the hash being computed, so I'm renaming it to `hash` in the declaration, the lambda capture, the lambda body and the return.

This is purely a naming change. The mixing formula, the field order and the constant all stay the same, so every Station hashes to the same value as before. Lookups in unordered containers keyed by Station are unaffected. Nothing else needs changing, and I see no new test to write beyond the existing build and tests still passing.